When a scale link reports a long status, such as a port error that names its device, the status line in the link panel is squeezed into two of the grid's three columns. The long text then either widens the whole window or gets cut off. The same problem affects other status and file-path labels. The status should stay on one line across the panel's full width. When it is too long it should be shortened visibly, and the window should keep its size.

Right now `Statuslabel` is a plain QLabel placed at row 3, columns 0–1. The gauge sits in its own `ShowHideSlot` at column 2. A QLabel's minimum size hint follows its text, so a long error message from the link raises the panel's minimum width, and with it the window's. If the window can't grow, the text is clipped without any sign that it was cut. The cause is that the label's hint depends on its content and it has only part of the row to work with.

I'll make the status an `ElidedLabel` with `Qt::ElideRight`, the same shared widget the other forms are switching to. Its size should no longer follow its text, and it can show the cut text with an ellipsis. Probably the full text also goes in a tooltip, as the comments in the other forms say. I'll also let it span all three columns. The gauge only appears during a transfer, and transfer statuses are short, so letting the gauge's slot overlap the right end of the label's cell is acceptable. Because that slot now sits on top of the label, I'll set `WA_TransparentForMouseEvents` on it. Otherwise it would take the hover meant for the label and the tooltip might not show. Shrinking the gauge column instead would still leave the status too narrow.

Callers like `TEdCountersForm` need to give the panel the window's full width. The window test should set a long status and check two things: `minimumSizeHint` stays the same, and the label is an `ElidedLabel`.